The main window handles presses and releases in the playlist list itself. It wires the list's mouse signals and keeps two public handlers for them, even though the file list's clicks already live in their own controller. That leaves the main window bigger than it needs to be and puts playlist click behaviour in a hard-to-test place. The playlist list's mouse handling should move out of the main window in the same way the file list's did. User-visible behaviour must stay exactly the same: a press selects the row, and a release updates the playlist and play-control buttons and then applies the configured click action to the selected entry.

Right now bindControls connects ListBox::mouseDown and ListBox::mouseUp of m_lbPlaylist to lbPlaylistMouseDown and lbPlaylistMouseUp, both wrapped in guarded. The press handler calls pressList on the list. The release handler calls DoCheckPlaylistButtons and DoCheckPlayControls, then reads selectedRow. It returns early if the row is below zero or not below m_playlist->count(). Otherwise it calls applyRelease on m_playback with releaseHooks(), the path of that row, and playlistReleaseAction(m_clickAction, button, modifiers). The file list already goes through m_fileListController->bind(this), so the playlist is the odd one out.

I'll add a PlaylistListController. It holds references to the list box, the playlist model and the playback control, plus a Hooks struct. That struct carries the ReleaseHooks and two callbacks for the button and play-control refreshes. It gets created in bindControls and bound to the window, the same way the file list controller is. I pass the refreshes as callbacks instead of giving the controller the whole window, so it depends only on what it uses and can be tested with a bare ListBox and model.

One point needs care. The click action is handed over inside ReleaseHooks, which returns m_clickAction through a lambda. The current release code reads m_clickAction directly at release time. Because the lambda also reads it at call time, changes made by readClickAction still take effect. releaseHooks() is called once at binding, and that is fine because its lambdas capture this. I should check that the controller keeps the guarded wrapping for its handlers, and that the order stays the same: refresh the buttons first, then check the row bounds, so that clicking empty space still updates the buttons. focusLeft still goes to lbPlaylistExit in the window.

In the header, I forward-declare the class, add the unique_ptr member, and drop the two handler declarations. The comment on releaseHooks moves into the source file, since both lists use it. Tests should cover these cases: a release on a valid row runs the configured action with that row's path; a release with no selection or an out-of-range row refreshes both button sets and does nothing else; and changing the click action after binding is respected.